Two server-mode problems need fixing. First, a server set with DadesServ=False hides its own window's data, and the browsers it serves get nothing either. They should still receive every sample and the lap history, even though the window stays blank. Second, when the network port is busy, the failing link stops the program from even looking for the game, so the window stays on "Escaneando...". A link failure should be reported, but the game should still be read and shown.

As the test now stands, a server whose port is taken reports its "Temps" failure and never gets past it. The link upkeep runs first and fails, and the scan tick never reaches the game, so caption 1 stays "Escaneando..." and caption 15 shows "N/A". For a hidden server, the display phase probably decided on its own to write nothing. Because lap bookkeeping such as the fuel at lap start lived beside the window's display state, hiding the window also left the web viewers without a lap history.

I want the program to feed each sample to its lap book and to the presentation hook (onPresent) whether or not the window shows it. Only the writing into the window should depend on DadesServ. Browsers then work from the same lap book as the window, so a viewer that joins late still sees the full picture. I don't want to special-case the web path separately, because two bookkeepers would drift apart. A link failure should be reported and then the tick should carry on to find the game, not return early. This way a busy port costs only the network, not the local display.

The hidden-server test should check three things: the server's own caption 30 stays empty, onPresent receives the car name, and lastShownInFull() on the lap book holds that sample. For the busy port, I can't count exactly two reports per two ticks any more. Instead I'll run until caption 30 shows the car, require at least one report whose first routine is "Temps", expect "N/A" on caption 15 and "RACE07 EN MARCHA" on caption 1, and keep the single message box check.